The setup's info report says the agent service is installed whenever systemd has its unit loaded. The package ships the unit file itself, so on a fresh install the service shows up as installed before the setup has ever run its install step. The setup then skips or misreports that step, and the user is left with an agent that does not start with the system. The service should count as installed only once it actually starts at boot, meaning it is enabled. Any other unit state, or a failed query, should report not installed.

Today `SetupCommands::info()` runs `systemctl show --property=LoadState --value` on the service unit. It sets `service_installed` when the exit status is 0 and the trimmed output is "loaded". Because the unit file arrives with the package, LoadState is "loaded" right after installation, so the check cannot tell a fresh package from a finished setup. What the install step really leaves behind is an enabled unit, so I want to ask `systemctl is-enabled` for the unit instead.

`is-enabled` prints one state word and exits nonzero for most non-enabled states. I'll require both a zero exit and trimmed output of "enabled" or "enabled-runtime", the two states where the unit starts with the system. I'll put that in a small helper next to `trimmed`. "static" exits 0 but means the unit can't be enabled, so it is not what the install step leaves. The same goes for "linked" and "masked". Checking only the exit status would let "static" through. Checking only the text would trust output from a failed call. So I require both, which means "enabled" together with exit 1 counts as false. Empty output with exit 0 is also false. If systemctl is missing, `run_process` probably returns nothing, and the existing `unit &&` guard makes that false too.

The existing info test has to switch its fake systemctl to print "enabled", expect the logged arguments `[is-enabled][OvraAgent.service]`, and use "disabled; exit 1" for the negative half. A new table test should cover each state: "enabled" and a padded "enabled-runtime" are true. Disabled, static, masked, linked, an error on stderr, "enabled" with exit 1, and silent success are false. It should also cover the systemctl binary being removed, so the whole decision is pinned down.